Picks and rejects in the image grid do not behave the same way from every control. The trash button, the Delete key and put-back each take their own path. The flag button copies the clicked cell's pick value onto the selection and never toggles it from the record's state, and none of these paths names its undo step. I want every pick and reject made from the grid to go through the catalogue in one consistent way. A toggle should be decided from the records themselves, with a named undo step, matching how the other modes decide.

In the list view today, changeRejected() dedupes the records. It then calls moveImagesToTrash() to reject them, or clears rejected on each record and calls processPendingChanges() to restore them. onTrashClicked() works out the toggle itself from the clicked record. onFlagClicked() goes through setPropertyForSelectedImagesWithKeypath(), which copies the source's "picked" value onto the selection by key path and only processes pending changes. It does not toggle, and the key-path form lets "picked" and "rejected" take separate routes. putBackSelectedImages() has its own loop as well. None of these paths names an undo step.

The catalogue is gaining a decide() that takes a KTDecision, the images and a deciding image. It skips null, deleted and repeated records, names the undo step and delivers the change notifications. The mode header also moves to a single decide(). So I'll make the list view's helper a thin decide() that forwards to KTImageStorage::decide(). I'd rather not keep changeRejected() beside a separate pick path, because that leaves two sources of truth. The one local piece that remains is choosing which images a button acts on: the cell's image, plus the selection when the cell is selected and we are outside compare mode. I'll pull that out as imagesOfCellClick() and pass the clicked record as the deciding image. Deduplication can go, since the catalogue skips repeats. onFlagClicked() needs a guard for a cell without a record. Delete passes the active image as the one that decides.

Tests should check that a flag click on a selected, picked cell unpicks the whole selection. A trash click on a rejected cell should restore the selection and keep its picks. In compare mode only the cell's own image should change. Each action should leave one named undo step. Put-back should restore without touching picks, and it probably ends up as a Restore decision.